The helper that reads a regular file whole always follows symbolic links, and it offers no way to ask what kind of file sits at a path without reading it. Some callers need exactly that. For example, a downloaded new copy of the updater should count as installed only when it is a real regular file that the next start would install, not a link, folder or device. Callers should be able to choose whether links are followed, learn when a link was met instead of a file, and have this hold even if the path changes between the check and the open.

Today `ReadAll` calls `::stat` on the name, which resolves any link, and passes the result through `Admit`. That maps the mode to an outcome with the internal `KindOf` and turns an oversized regular file into `TooLarge`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` and `Admit` again on the descriptor, and reads. Nothing in this path can report a link, because `stat` never returns one, and no caller can get the kind of a file without reading it.

I want a public `KindOf(path, links)` so the list code can ask whether the new copy of the program is a regular file while refusing links. The internal helper already uses that name, so I rename it to `KindOfMode`, give it an `S_ISLNK` case that returns a new `Link` outcome, and keep its other branches as they are. A small `StatusOf` picks `::stat` or `::lstat` from a `Links` value of `FollowLinks` or `RefuseLinks`, reports a failure through `NothingThere` with `errno`, and otherwise returns `KindOfMode`. `KindOf` is just `StatusOf` with its own `struct stat`.

A check by name alone can be stale by the time anything opens the file, so the opening belongs in the same helper and must re-check. I pull the open out of `ReadAll` into `OpenRegular(path, links, fd)`. It rejects anything that is not `Read` before opening. When links are refused it adds `O_NOFOLLOW`, so a link put in place of the last path component after the `lstat` makes the open fail with `ELOOP`, and I report that as `Link`. `ENOENT` stays `Missing`, and everything else stays `Unreadable`. After a successful open it runs `fstat` and `KindOfMode` on the descriptor and closes it, setting `fd` back to -1, unless the result is `Read`. `O_NONBLOCK` stays so a FIFO that appears meanwhile cannot block the open. `ReadAll` takes a `links` argument, calls `OpenRegular`, and still runs its own `fstat` and `Admit` for the size bound before `ReadOpened`. That is a second `fstat`, but it keeps the size rule in one place. The settings code calls `ReadAll` with three arguments, so `links` probably has a default in the header. I still need to confirm it is `FollowLinks`.

Some cases need care. With `FollowLinks` a dangling link fails `stat` and goes through `NothingThere`. With `RefuseLinks` the `lstat` succeeds and gives `Link`. `O_NOFOLLOW` only guards the final component, so links in parent folders are still resolved. Under `FollowLinks`, an `ELOOP` from a link cycle becomes `Unreadable`, not `Link`. The `Link` branch of `KindOfMode` can only come from `lstat`, never from `fstat`.

Outside this file, the list comparison gates `TakeLocalTime` for the new copy on `KindOf(..., RefuseLinks) == Read`. The settings loader now goes through `ReadAll` and parses from memory. Every switch over the outcome, and any text that describes an outcome, needs a `Link` case.

Tests should check that a link to a regular file gives `Link` under `RefuseLinks` and `Read` under `FollowLinks`, and that `ReadAll` with `RefuseLinks` leaves the buffer empty for a link. They should cover dangling links under both modes and a missing path giving `Missing`. A FIFO or block device must not be read. The block-device helper may fall back to a link into `/dev`, which exercises both modes. Finally, a link placed where the updater's new copy goes must not count as installed.